When the serial device behind the COM port is missing, a register write sent over the remote interface just gets lost, and the client is never told. The client's error queue should say, once for each fault rather than once per lost frame, that the hardware is missing and which device path is gone. Then a remote user can see why nothing reaches the board.

Today, in the status-register and self-test test, the port is routed to /nonexistent/ad9854-board. After "REG:PHAS1 5" the questionable condition shows 512 and *TST? returns 1. The error queue then holds only the -330 "Self-test failed" entry. The earlier write failed silently, and only the self-test explains the fault. I want the first lost frame to queue a -241 "Hardware missing;" error with the device path and the reason. While the fault lasts, later frames must not add more entries, or the queue would flood.

So in this test the queue should hold two entries in order: the -241 from the register write, then the -330 from *TST?. Both are matched by prefix, because the OS reason after the path varies. The headless test with a missing device pins down the once-per-fault rule. There, OUTP ON and a frequency change each send frames, yet exactly one -241 is expected. Rerouting to the real board should still give "0;0".